The download code is gaining a size cap and a time limit, but the test HTTP server cannot exercise them. Every reply it gives carries a Content-Length and a finite body, so there is no way to imitate a server that streams without end. Tests also cannot see what the client sent in its request, or how much body data was sent before the client gave up. The server should be able to send a route's body over and over with no length until the client disconnects. Tests should be able to read the last request head for a path and the body bytes sent for it.

Today `Serve` counts a hit for the path, looks up the route and writes a status line with a fixed Content-Length header. For GET it sends the body up to the smaller of `cutAfter` and the body size, in pieces of `chunk`, and fires `midway` once half is out. Nothing is kept about the request itself, and nothing records how far the body got. A client that caps the download size therefore meets nothing larger than the route's body, and a test cannot tell whether the client stopped reading early or read to the end.

I plan to add an `endless` flag to `Route`. When it is set, I leave out the Content-Length line and make the end of the send loop unbounded. The loop offset wraps with `sent % body.size()`, and each piece is clipped at the end of the body, so every write is one slice of the body buffer. I could pad a huge body instead, but that only pushes the limit further out; it never proves the client stops by itself. The loop has to end somehow. It stops when `SendAll` fails because the client closed, and I also check `stopping_` so shutdown cannot hang on a live stream. An empty body would make the modulo divide by zero, so I skip the body entirely when it is empty. That also covers the non-endless case, which sent nothing for an empty body anyway.

Under the same lock as the hit count, I store the request head in `heads_`, and under a fresh lock of the mutex I add each piece that was written successfully to `sent_`. `LastHead` and `BytesSent` read these maps under the mutex, and the header needs the new fields and declarations. Tests should pin that a download from an endless route with the limits in place fails rather than running forever, and that `BytesSent` stays near the cap. They should also check the request head the client sends.